Building tool assemblies does more memory work than it needs to. When several components carry the same triangles, each fixed model gets its own full copy of the node array. The copy is made node by node, with every link rewritten. The top-down build also zeroes its item buffer and the whole node array before it writes them anyway. On large meshes that costs time and memory, and the zeroing also touches the pages on one thread before the parallel build runs. The aim is to reuse trees between models that have the same triangles. It should also skip writes that the build makes pointless, with results unchanged.

At present wcollModelCopy allocates a fresh node array sized to from.nodeCapacity. It copies every node and shifts the left and right links by the offset between the two arrays, then relinks root the same way. It produces a tree with the same shape as a build would give, but it pays for a whole second array and a pass over every node. Fixed models are never refitted, so nothing ever writes to those nodes after the build. Two models over lists with the same triangles in the same order could simply point at the same nodes.

Sharing needs ownership to follow. The nodeStore in WcollModel is a unique_ptr today, so I turn it into a shared_ptr<WcollNode[]>. The function becomes wcollModelShare. It copies the view, which carries nodes, root and nodeCapacity as they are, sets tris, and takes the same nodeStore. The links then stay valid with no relinking, and freeing either model leaves the other's nodes alive. The renamed function brings a rule with it: neither model may be refitted afterwards. I write that into the header comment. Every caller of the old name still needs a look, and so does any place that might refit a shared model. A test asserting that two trees have different node pointers would now be wrong. It should check instead that equal nodes pointers mean equal nodeStore, so that ownership goes with them.

The top-down build also pays for zeroing it doesn't need. wcollBuildTopDown makes a std::vector<TopDownItem> of count elements, which value-initialises every item on the calling thread. The build's tasks then overwrite every item. I use a unique_ptr<TopDownItem[]> from plain new[], so the pages are first touched in the parallel tasks. TopDownBuild then holds a raw TopDownItem*, and nth_element works on pointer ranges instead of vector iterators.

The same applies to the node array in createModel. The top-down build writes exactly 2n - 1 whole nodes, but the capacity returned by wcollNodeCapacity may be larger. When the build is top-down I allocate with tryAllocArray and fill only the tail beyond used with WcollNode{}, so the remainder stays zero as before. The bottom-up path keeps tryAllocArrayZeroed, because its writes may not cover every node. The fill has to run only when the allocation succeeded; a failed allocation still reaches the existing error trace. A triangle count of zero would make 2 * count - 1 negative, which cast to size_t goes wrong. I need to confirm that createModel rejects empty lists earlier. I also need to confirm that the capacity is at least 2n - 1.

Tests should pin down several things. A shared tree has the same shape as a fresh top-down build over its list. Its tris is its own list. Freeing another component leaves its nodes intact. The top-down build's results, both tree shape and tail nodes, must match what they were with zeroed buffers. That holds both for counts at or below kTopDownTaskItems, which run serially, and for larger counts that run as tasks.